Two restart helpers in the install test scenario each repeat the same steps to end what Wine restarted, look up the shortcut, release the instance name and launch the shortcut's program. The two copies can drift apart. The launch should live in one place, and each helper should keep its own waiting behaviour exactly as it is today.

Today `RestartFromShortcut` calls `EndWhatWineRestarted`, reads `Shortcut()`, and returns false if there is no shortcut. Otherwise it calls `ReleaseInstanceName`, builds a `StartedProgram` from the quoted target plus arguments, and returns `WaitForEnd()`. `RestartFromShortcutNoting` repeats all of that up to the launch word for word. The only difference comes after the launch: it polls `program_->WaitForExit(100)` for up to 90000 ms and holds the instance name again when the program exits. I'll move the shared part into a private `StartFromShortcut` that returns true once the program is started. `RestartFromShortcut` becomes that call followed by `WaitForEnd`. The noting variant keeps its own loop. The header needs the private declaration.

The no-shortcut case still returns false before anything is released, so it behaves as before. Splitting start from wait, instead of passing a flag, keeps each caller's waiting visible at the call site. Existing restart tests should keep passing unchanged. Alongside this, I'm also folding the repeated automatic-install wizard steps in the tests into one helper.